When a library call fails in the demo window, the warning box gives only a bare error code, such as "OpenController returned error 3". It does not say why. The library knows the reason, for example a missing device. The box should show that reason under the message so a user can diagnose the failure without a debugger.

In this file, the command entry handler and the reply dispatch call ShowMessage with a formatted line when ExecuteCommand or GetReply does not return ZEL_OK. Only the numeric result and, for ExecuteCommand, its arguments reach the user. The library exposes its own explanation through ZelLastErrorText(), and the bridge's showBox is getting an optional details text that goes under the main text. ShowMessage gets a matching details parameter plus a FailureReason() helper. I could fold the reason into the main text, but a separate details field keeps the headline strings exactly as they are. Tests compare those strings, for example "OpenController returned error 3".

The reason has to be read right after the failing call, because the library's next call replaces it. Both call sites here do that, since nothing else touches the library before ShowMessage. The test routine path is different: it calls ResetComm before the message, so it must capture the reason first. The open and init paths need the same argument. A new test should cover a missing device and check that the headline stays the same.